An order confirmation can reach the service twice. When its request goes out on a kept-alive connection that fails before any answer comes, the exchange opens a new connection and sends it again. That can place a second order. Such a request should go once, on its own connection. If that connection fails after sending, it should be reported as having no reply, not retried.

Today HttpExchange::send() takes a pooled connection through takeConnection(), which may reuse one and sets m_reused. Only after a retry does it call openConnection() and clear m_reused. The retry exists because a kept-alive connection that the service had already closed looks like a failure before any answer, so the request is sent again once. For most requests that is fine. For a confirmation that places an order, the first sending may have reached the service, so a second one risks a duplicate.

I will add a sendOnce field to HttpRequest. When it is set, send() treats the request like a retry: it opens a new connection and reports it as not reused. The retry path presumably depends on m_reused, so a request with sendOnce should never be sent a second time. I still need to check that the retry logic really hinges on m_reused.

I am choosing a fresh connection over reusing one and just suppressing the retry. Reusing a connection the service closed would fail a confirmation that was never actually delivered.

SiteChannel will carry the setting to each request it builds, and OrderConfirmation will turn it on for its channel. A test should check two cases. A sendOnce request never takes a pooled connection. A connection failure after requestSent gives exactly one sending and a NoReply result.